The offscreen renderer writes PNGs of the login dialog, the main window and the schedule editor, but not of the settings dialogs. Their layout cannot be reviewed or compared without launching the application by hand. The tool should also render the settings dialogs to PNG in the output folder.

Today render_ui loads an application directory, builds the main window and the schedule editor offscreen, and saves their grabs with save() into the output folder. It folds each save result into ok. Once the schedule editor shots are done, it goes on to copy or render the logo and background pictures. The settings dialogs are never opened, so they produce no images. I'll put the dialog rendering in its own unit, render_settings.h, with renderSettings(main, prompter, out). That keeps main() from growing, and the dialogs need the main window and the prompter as parents or data.

Before calling it, I resize main back to TF1_main::DesignWidth and DesignHeight and call settle(). The schedule editor steps may have left the window in a different state, and dialogs placed relative to the main window should come out the same every run. The result is ANDed into ok so a failed render still fails the run. A check should confirm the expected settings PNGs appear and that nothing is written to the application directory.